The user prompt can only show a standard message box by beeping first. Some questions and notices should come up quietly, with the same box, icon, buttons and owner handling but no sound. We need a way to show that box without the beep, both from the Win32 prompt and from a window's prompt. The silent box must still be owned by the asking window and count as a modal question, just as the beeping one does.

Right now TWin32UserPrompt::MessageDlgBeep calls MessageBeep with the sound of the kind. It then opens a TModalScope and calls MessageBoxW, owned by OwnerForBox(), with the icon for that kind and the requested buttons plus MB_SETFOREGROUND. Nothing can get the box without the sound. I will split off a MessageDlg that does everything after the beep, and MessageDlgBeep will become the beep followed by a call to it. That keeps one place that builds the box. The base TUserPrompt gets a virtual MessageDlg whose default just calls MessageDlgBeep, so other implementers keep compiling. It means a quiet request there still beeps until that class overrides it, and I should probably check which implementations need a real override.

TWindowUserPrompt wraps the program's prompt. It saves the outer windowAsking, sets it to owner_, raises asking_, asks, then restores both. It has to do this for the new call too, or a silent box from a window loses its owner and Asking() reports false while it is up. Copying that bookkeeping into a second method is easy to get out of step, so I will move it into a private AskAsOwner template that takes a lambda, and both methods forward through it. Tests should check three things: MessageDlg plays no beep but shows the same box; MessageDlgBeep still beeps once before the box; and through the window prompt, Asking() is true while either box is open, with windowAsking restored even when prompts nest.